Several sources, this benchmark file among them, drift from the project's clang-format style. Long argument lists wrap at the wrong points, and chained calls after multi-line string literals are indented inconsistently. Running the formatter then produces noisy diffs that bury real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In `measure`, two spots do not match what the formatter now produces. First, the `fprintf` call that reports generated bills and lines breaks after `made.bills`, when `made.lines` still fits on the first line. Second, the `busiest` query puts the assignment on its own `= ScalarSql(...)` line with deep continuation indentation. The formatter wants `const QString busiest = ScalarSql(db,` on one line, with the literal indented one level below it and `.toString()` indented far deeper than the literal. The same pattern shows up in the SQL builders for the sale-top and movement reports, the goods-detail toolbar and kind list, and a test sort lambda. So this is a repo-wide reformat pass rather than a hand edit.

The only right approach is to rerun clang-format with the project configuration and accept its output. Hand-tuning indentation would just be undone the next time someone formats. The change is whitespace only: the string contents, the `%n` arguments and the call order must stay byte-identical. No new test is needed beyond the existing suites still passing and a format check reporting clean.